The handling of --on-block is copied into each command's argument parser: the list and download commands each read the value, validate it, and write out the same usage message. Any fix or rewording has to be made in every copy, and the copies can drift apart. I want one shared place to parse this option so the commands stay consistent.

Right now ParseDownloadArguments, like ParseListArguments, handles --on-block in six lines. It takes the value from the reader and returns reader.ValueMissing() if there is none. It then passes the value to ParseBlockPolicy, which returns an optional, and returns "--on-block takes stop, wait or ask" when the optional is empty. The only part that is shared is the mapping from text to policy. The missing-value check and the error text are still repeated in each parser.

I'm replacing ParseBlockPolicy with TakeBlockPolicy(reader, policy). It reads the value itself, sets the policy, and returns either the usage error or an empty string. Each caller then shrinks to a single check of that error, and the message lives in one place. I need to update the header declaration and its comment as well. Any other caller of ParseBlockPolicy probably needs a look. When there is an error, onBlock should stay unchanged. Tests should cover each of the three values, an unknown value producing that exact message, and a missing value.